The start-up code lives in a `run` function behind its own header, separate from the real entry point. Its includes still use flat paths from before the sources were split into base and commands directories. The program's entry should be its own file, reading clearly as what the executable does.

Today this file includes "run.h" and defines `int run(int argc, char** argv)`, which sets up logging, builds the `AppState` and goes on into the shell. The headers it pulls in ("app_dirs.h", "commands.h", "lib.h", "logging.h") reflect an older flat layout. The sibling files already move to "base/app_dirs.h" and "commands/state.h", and `prepare_app_state` now sits with `AppState` in the commands code. So this file should include "base/app_dirs.h", "base/logging.h", "commands/dispatch.h" and "commands/state.h" instead.

Rather than keep a `run` wrapper that a tiny main forwards to, I rename it to `main` and drop the run.h include. A header comment replaces it, describing the order of start-up and the exit codes: 0 after a normal close or exit_app, 101 for any start-up failure. That leaves no second entry point to keep in sync. Whatever previously called `run`, along with run.h, lib.h and the build targets, probably still needs a look so nothing references the old symbol and only one `main` gets linked. A test should confirm that the binary still builds and starts, and that a failing `prepare_app_state` still exits with 101.